Printing a job to the system spooler blocks the whole program while `lp` runs, which can last until its answer limit. During that time the screen neither redraws nor takes keys. The hand-over should run in the background with the console still live. When `lp` takes the job, refuses it or runs out of time, the console should learn of it straight away, not at the next clock tick.

`wait_for_input` presents the screen and then sleeps in `ppoll` on stdin and the signalfd. It wakes a millisecond past the next wall-clock second. Today it counts descriptors as 1 or 2, depending on whether `signal_fd` exists, and checks `nfds == 2` before reading a signal. The printer port is moving to a hand-over that does not block: `end_job` returns `handing_over`, and `handover_events()` gives a descriptor that becomes readable when `lp` ends or its limit passes. It returns -1 when nothing is in flight. If the console does not watch that descriptor, the answer is only noticed on the next per-second wake-up, so a result could sit unseen for up to about a second.

I add `printer().handover_events()` as a third `pollfd`. Counting live descriptors by hand would now mean juggling two optional ones. Instead I rely on poll ignoring entries with a negative fd and leaving their `revents` at zero. That lets me always pass `std::size(fds)` and drop the `nfds == 2` guard, because `fds[1].revents` stays zero when there is no signalfd. Waking on hand-over news just returns true. The caller probably then asks `job_answer`, and I still need to check that it does. The scripted console needs a matching real-time wait. The port tests should pin down two things: the descriptor is not ready while `lp` works, and it becomes ready soon after `lp` finishes, well before the limit.